Loading or appending a large RTF document into the rich text edit freezes the UI. The whole document is laid out at once when the new document is installed, and very long paragraphs are costly to lay out and show. The control should stay responsive while big documents load.

Today NewDocument builds a fresh QTextDocument and copies several settings from the old one: the default style sheet, design metrics and the maximum block count. It does not copy the page size. The text edit's own document has a page as wide as the view and endlessly high, and that page is what lets layout run lazily, a step at a time from the event loop. A fresh document without it gets laid out in full the moment it is installed. Copying pageSize from the old document keeps the lazy behaviour, and it is simpler than re-deriving the size from the viewport.

The second cost is huge single paragraphs. StartReader will cap the blocks the RichEditRtfSink produces with SetMaxBlockLength, using a class constant kMaxShownBlockLength of 16384 characters. This only covers LoadRtf and AppendRtf; a paste goes in as it is. I still need to check that the sink splits at the limit without losing or reordering text. Tests should pin down two things: that a document created by NewDocument has the same page size as the old one, and that a paragraph longer than the limit arrives as several blocks with all of its text intact.